The mail dialogs each pop up their informational notices in their own way. The email spool manager, mail viewer, mail list, simple mailer, posting form and email settings page all call a raw message box with the same caption and flags, while the user-info dialog already goes through the settings-page helper. Every plain notice should go through the one shared path. That keeps the look consistent and lets any later change to notices apply everywhere at once.

In the spool manager, OnToolMmDelClick and OnToolMmViewClick show "Select and item then push …" when OnDelete or OnView returns -1. DropOnFolder reports failed copies together with m_LastDrop.why. All three call wxMessageBox directly with "Message" and wxOK | wxCENTRE. CSettingsPage already has a static ShowMessage, and the user-info dialog reaches it through a small local Tell wrapper. So we have two ways to show a notice, plus a private alias for one of them.

I'll replace each direct wxMessageBox call with CSettingsPage::ShowMessage and keep the text exactly as it is, typo included. This change is about routing, not wording. I won't add a per-file helper like Tell. It only hides which shared routine runs, so I'll drop it and call CSettingsPage::ShowMessage directly in CUserInfo. The spool manager needs SettingsPage.h and no longer needs wx/msgdlg.h. I'll put the app/base includes back in alphabetical order while I'm in there. The same swap applies to the mail viewer, MailListBase (the transfer-busy notice and the delete failures), the simple mailer, and the posting form's body and position checks. CEmailPage is itself a settings page, so it can call ShowMessage unqualified. I still need to check how the simple mailer and posting form pick up the SettingsPage header once msgdlg.h is gone.

One behaviour point: ShowMessage probably uses the same "Message" caption, but I should confirm that and not assume it. A test should check that each error path still produces exactly one notice with unchanged text. It should also check that failed copies still report the `why` detail before the directory control moves to the folder.